Three things in the panel go wrong when text gets long or the pointer sits in the wrong place.

First, hover texts can cover the control they describe, and the pointer with it. At the panel's edges they can also run off the window. This happens at every display scale.

Second, a long failure status, such as a system error with a file path and the retry suffix, grows without limit and pushes the voice-test card out of the window.

Third, when the microphone list opens with a choice far down, the chosen row can be out of view.

Wanted outcome: hover texts always sit beside their control and fully inside the window. A long status is cut to a few lines and shown whole on hover. An open list shows its chosen row.

The panel tests currently check only that hover texts keep the theme's rounding and padding. Nothing checks where a tooltip lands. ImGui's default places a tooltip near the mouse cursor. On a small panel, with the pointer near a control's far corner, that can put the tooltip over the control. Near the panel edges it can push the tooltip off the display. So I want a test that walks the settings, minimize, enable_switch and record controls on the main page, and quit and back on the settings page. It should run at scales 1, 1.5 and 2, with the pointer at 10% and at 90% of each control. For every case it asserts that "##Tooltip_00" is active, does not overlap the control's rect, and lies within the rect from the origin to DisplaySize. Two frames after moving the mouse are needed before the tooltip appears, so the test runs the panel twice.

The status line is the second issue. The controller's status_text can carry a long Turkish failure: "Varsayılan mikrofon değiştirilmedi:" followed by a path repeated many times and a "yeniden deneniyor…" tail. It wraps without limit and shoves the progress bar below the window. The fix is a helper in the widgets layer that cuts a wrapped text to a line count and ends it with an ellipsis. It must keep a UTF-8-valid prefix, and the draw-kit tests cover it separately. The panel test should pin these things:
- At scales 1 and 1.5, the "status" item is at most about 3.5 lines tall (12-point font times scale times 1.3 line height).
- "progress_bar" ends above the bottom margin of 16 points times scale.
- Hovering the status shows a tooltip that does not overlap it.

A short failure ("Cihaz bulunamadı: Mic A") must show no tooltip at all. Otherwise every status would get a redundant hover.

I considered simply letting the card scroll or shrinking the font. Clamping with a hover text keeps the layout fixed at every scale and still exposes the full message, so that is the choice.

The third issue is the combo list. It now opens scrolled so that the chosen row is in view, which the device-combo tests cover. That breaks the existing combo_row helper here. The helper assumes the list starts 6 points below the box, with 34-point rows 2 apart, and no scroll. I need to subtract the current scroll of the open popup's first child window. The popup is the back of OpenPopupStack and the list is DC.ChildWindows[0]. When no popup is open the helper falls back to zero, so callers that use it before opening still get the old geometry.

Edge cases I care about are the pointer at the control's top-left versus its bottom-right, and controls at both edges of the header. The quit and back controls sit on the settings page and need settings_open set. Higher scales make the window relatively tighter, so 2.0 belongs in the matrix.

The screenshot scenarios should gain a long-texts main page and a settings page with many cables, so these layouts get looked at visually too. Elsewhere the display-scale refresh and the window's hidden state change as well. Those are separate, and these tests do not depend on them.